While a new screen is sliding in, taps and drags still reach windows underneath, and the back key can still act. So a user can tap through a half-shown screen or trigger things twice. Touches and back presses need to be ignored until the screen is in place, and a finger already down should end with nothing tapped.

Right now `windowForTouchAtPoint` walks `UIApplication::sharedApplication()->windows()` from the top down and returns the first window that `takesTouches`. `touch` dispatches every phase straight to began, moved and the rest, whatever the app is doing. I am giving the application a nested ignore count, so a transition can begin and end ignoring. The tracker has to honour it in two places. Hit-testing returns no window while ignoring. `touch` drops the event, and if `touching_` is already set it calls `cancelled()` so the earlier touch never becomes a tap. Filtering only in hit-testing would still let moved and ended events drive a touch that began before the transition.

The keyboard path `goBack` needs the same check. Test helpers that tap or drag should first advance the virtual clock until ignoring stops. Tests should cover three things: a tap during a transition hits nothing, a touch begun before it is cancelled, and taps work once the screen settles.